The desktop updater's download can be held for far too long. A server that sends one byte at a time never trips the no-progress rule. The deadline grows with the archive's size at a slow assumed rate, so a trickle can run for hours, and without an announced length it earns the largest archive's deadline. Both the background update and the required update should end such a download in bounded time and give a reason that says what came in. The archive should also not sit in memory while it downloads, and nothing of it should be left behind afterwards.

Today a download ends only when nothing arrives for the stall limit or when its deadline passes. The deadline is two minutes plus the size at 32 KiB/s, so for the largest archive it is over four hours. A server that trickles a byte every 20 ms never looks stalled, so the only thing that ends it is that deadline. With no announced length there is no size to scale from, so it probably falls back to the largest archive's deadline.

I want two new limits. The first is a rate floor on the HTTP client: a RateFloor of so many bytes per window, by default a kibibyte a second over a minute. When a window brings less than that, the transfer ends, and the reason names the count, as in "2 秒里只收到 N 字节". The second is an unannounced_ceiling in UpdaterConfig, half an hour in production, for downloads without a length. I will expose download_deadline_for taking an optional length. That lets the test check three things: the ceiling (2000ms when set to 2s), the announced case (121000ms for 32 KiB), and that the production ceiling is far below the deadline download_deadline gives for default_max_archive_bytes.

I am adding a floor rather than just shrinking the size-based deadline, because a tight deadline would also cut off a genuinely slow but steady link on a large archive. The floor judges recent progress, and the ceiling covers only the unknown-length case. The install-script fetch is different: it should keep only its own deadline even on a client with a short stall limit and floor. I still need to look at how the floor is enabled per request so that fetch is not cut short.

Streaming matters too. The archive should go to a file in the work folder as it arrives, not into a buffer. I will open an "update-…" file there and unlink it at once, so a crash leaves nothing. The engine should pause the transfer when too much is waiting for the task. The legacy minisign form signs the archive bytes rather than their hash, so it now has to be verified by reading the file back. signature_for gains a SignMode for this, and a test signs a different archive in legacy mode. That test expects "the signature does not match the file", then installs once the signature is right, and expects the work folder to be empty.

For the tests, I will wrap the splash channel so that on every "↓" row it scans /proc/self/fd for a deleted file under the work folder's "update-" prefix. It counts the rows where exactly one such file is open and non-empty. There should be at least two rows, and all of them should see the file. After success or refusal, no such file should be open and the work folder should be empty. The trickle cases run both roads against one server. The three cases are: below the floor with a length, below the floor without one, and above the floor without one, where the ceiling ends it as "新版 2 秒内没下载完". The background road should show "新版没下载完，下次打开再更新" and log update.download_failed with the reason. The required road should return the same reason and leave 1.9.0 in place.

I am turning UpdaterDownload into a fixture with a client and config builder and a 60s guard, so a hang fails instead of blocking. I am also adding a check that when a turn is running, the quit question comes before the service is stopped. Answering "等它回完" should still lead to an install of 1.9.1 once the turn ends.